When a layer has many touching pieces with angled edges, the converter covers them as one shape, and that becomes very slow. A grid of 100 by 100 small houses (a wall plus an angled roof each, 20000 pieces) should finish in well under five seconds, but it takes far longer because every cover flash is checked against every wall. Slivers are also undercounted. When the rest of a shape does produce flashes, a thin arm leading away from it that no flash reaches is silently dropped. It should be reported as lost, with the warning and a non-zero exit.

In the angled branch of the conversion, each rectangle piece is written as one exact flash and remembered in `rectangles_`, a plain vector of quads. Then the whole group goes through `coverer_.CoverQuadrilaterals`. Every resulting cover flash is passed to `InsideARectangle`, which tests the flash's four corners against each stored rectangle with `InConvexQuad` and a `touch_slack_` tolerance. That is a linear scan per flash, so the cost is flashes times rectangles. For a group of 10000 walls and a cover that grows with the group, the cost is quadratic. That is the slowdown: each flash only ever sits inside the few walls around it, yet it meets all of them.

I will replace the vector with a spatial index, `RectangleIndex`, in a new `cover_index.h`. Its usage has three steps: `Clear(touch_slack_)` at the start of a group, `Add(quad)` for each rectangle, and `Build()` once all are in, before the cover flashes are checked. `Holds(flash)` then only looks at rectangles whose bounds are near the flash. It must keep the exact semantics of the old test: all four corners of the axis-parallel flash inside one convex quad, of either turn, or within the slack of it, with degenerate edges skipped. Otherwise the count of kept cover flashes changes. I considered sorting rectangles by x and cutting the scan short. A grid or bucket index is simpler to reason about for pieces spread over a plane, and the slack has to widen the search window either way. Storing the slack at `Clear` keeps that in one place. `InsideARectangle` and `InConvexQuad` then leave this class.

The second problem is in the lost-piece accounting. Today non-rectangle pieces with area are declared lost only when `kept == 0`, that is, when the cover gave nothing at all. Suppose a body covers fine but carries a 1 nm arm running several microns away from it. The arm is thinner than the cover's grid, so no flash reaches along it. Because some flashes were kept, it still counts as covered. The rule should be per piece: a piece counts as covered only if it lies within `coverer_.tolerance() + touch_slack_` of the flashes written for the group. A piece that reaches further is lost: `counts_.covered_shapes` goes down and `Lost(QuadBox(...))` records it.

Checking each piece against every flash would bring the quadratic cost back. So I will add a second index, `FlashIndex`, built over `flashes_` with that margin, and ask it `Covers(quad)`. It is built after the kept cover flashes are appended, so both the rectangles' exact flashes and the cover count. That matters for the slivers that touch a wall. `flashes_` may hold flashes from earlier work as well. I need to check whether it is emptied per group, since a stale flash could wrongly vouch for a sliver. Rectangle pieces and pieces without area skip the check as before, since they are counted elsewhere. The old `kept == 0` case falls out naturally: with no cover flashes, every distant piece fails `Covers`.

Edge cases I care about follow. Tiny triangles hugging the body's side, within tolerance, must stay part of the cover and not be reported. Arms whose roots touch the body but whose length runs far beyond any flash must be lost. This must hold at a scale where corners sit on the output's nanometre grid and at one where the slivers fall well below it.

The tests should pin both problems. The first is the 100 by 100 houses grid finishing under five seconds. Its log must say 10000 rectangles were written as one flash each and that the 10000 non-rectangle shapes were covered by the remaining flashes. The second is a body with a roof, two long 1 nm arms and two 1 nm triangles, run at scales 100 and 1. It must exit with 2 and warn that exactly 2 shapes are too small for a flash, counting the arms but not the triangles.